ZelStart is starting to report each run to the server, and ZelPublish's status listing identifies each workstation by its host and user. Those two names have to be exactly what the machine's own commands print, never empty, or a workstation cannot be recognised in the listing.

The run report tests build their expected rows from os::HostName() and os::LoginName(). The end-to-end test compares ZelPublish's listing with the output of /bin/hostname and /usr/bin/id -un. If the two functions disagree with those commands, the failure shows up deep inside a database round trip, where it is hard to read. So I want a small unit test in the POSIX os test file, beside ProgramFilePathIsTheRunningExecutable, that pins the functions to those commands directly.

I run the commands through testing_support::RunProcess, which means this file also needs the child_process support header. Their output ends in a newline, so I append "\n" to the function's value rather than trimming the output. That way any stray whitespace in the function's own result still fails the test. I use id -un rather than $USER or a terminal-based lookup, because tests may run with no terminal and a minimal environment. I also check that the login name is not empty, since two empty values would compare equal and hide the very case where a lookup comes back with nothing.